The editor window code and the main-thread wakeup code each carry their own copy of the same logic: find the module's handle, build a per-module class name, count live windows, register the class for the first window and unregister it after the last. The two copies already disagree on what happens when registration fails. In the editor path, a failed open appears to leave the count raised, so the class may never be released. One shared, reference-counted per-module window class should serve both. Failure handling should be identical, and the editor's window count should stay accurate.

Right now the editor file has its own `thisModule()`, which uses `GetModuleHandleExW` with `FROM_ADDRESS` on its own address. It also has a counter, `gWindowCount`, an `ATOM`, and a 64-wide name buffer filled with `L"PlugkitEditor_%p"` and the module address. `acquireClass()` increments the counter before checking anything. It registers the class only on the first call and returns whether the atom is non-zero. `releaseClass()` decrements and unregisters when the count reaches zero. The wakeup file repeats all of this with `L"PlugkitWakeup_%p"`, style 0 and its own window procedure. The editor version uses `CS_DBLCLKS` and `editorWindowProc`. Apart from the size and instance, the other fields are left zero in both.

The duplication has already drifted. `acquireClass()` increments even when `RegisterClassExW` fails, so each caller has to undo that itself. The wakeup code does: it calls `releaseClass()` on failure. The editor's `open` returns false before setting `classAcquired_`, despite the comment saying the destructor releases it. The destructor only releases when `classAcquired_` is true, so a failed registration there probably leaves `gWindowCount` permanently raised. That count also feeds `win32WindowCount()`, so the number would be wrong too.

I'll move this into one small helper in the core: a per-module window class object, constructed from a name prefix, a class style and a window procedure. It exposes `acquire()`, `release()`, `name()`, `holders()`, and a static `module()` for `CreateWindowExW`'s instance argument. The key rule is that `acquire()` leaves the count untouched when it fails. Then a caller only releases after a successful acquire, and both call sites follow the same pattern. The editor keeps `classAcquired_ = true` right after a successful acquire and releases in the destructor. The wakeup code drops its extra release in the failure branch but keeps the one after a failed `CreateWindowExW`. Each file then holds a single namespace-scope instance. I considered a tiny shared function pair with counters passed in. It would keep the awkward "increment then maybe fail" contract, and it is not much shorter. I also considered registering once and never unregistering. That conflicts with modules being unloaded while the host process stays alive, which is why the name embeds the load address in the first place.

Some edge cases need care. A failed first registration followed by a retry should attempt registration again rather than cache the failure, because the count has gone back to zero. The name must still include the module address so two copies of the module in one process don't collide. Neither instance should register anything at static-construction time, only on first acquire. All use is on hosts' main threads, as before, so the counter needs no locking. `<cwchar>` can drop out of the wakeup file once the formatting moves. `win32WindowCount()` now returns `holders()`.

Tests should check that two acquires register once and two releases unregister. After the last release, the name should be free to register again. `holders()` should return to zero after open and close. If registration is forced to fail, for example by pre-registering a conflicting class under the same name, `acquire()` should return false with `holders()` still at zero. The editor and wakeup classes should get distinct names.